The host probes cannot tell the first host-identity refresh of a sender from the periodic ones later. The event sender and the metric sender each refresh once at start and then on a schedule. The probes need to treat the first refresh in each sender as the start-up refresh, so start-up probing can differ from routine refreshes.

Today refreshHostId() takes no arguments and always calls host_probes_.refreshHostId(identity_) the same way. eventSenderLoop calls it once before its loop. metricSenderCycle calls it whenever st.now reaches st.next_refresh, and that also covers the first refresh. HostProbes is getting a starting parameter, so each caller has to say whether this is the start-up refresh. For the event sender this is easy: its single pre-loop call passes true. For the metric sender, the first refresh happens in the same timed branch as every later one.

I could compare st.next_refresh against an initial sentinel, but I don't know what it starts at. A bool in MetricSenderState is clearer. I read it before setting it, so only the first pass through the branch counts as starting. The header gets a default of false so that any other caller keeps today's behaviour. A test should check that the metric sender passes true exactly once and false on every later refresh.